The benchmark console prints one line per benchmark, but only the median over repetitions (plus the maximum, where a benchmark computes it). A 95th-percentile figure, which some benchmarks compute for the no-guess generator's timings, is filtered out and never appears on the console. That figure should be shown alongside the median, so that tail generation times are visible.

MedianReporter wraps benchmark::ConsoleReporter. In ReportRuns it keeps an aggregate run only when its aggregate_name is "median" or "max", and a non-aggregate run only when repetitions is at most 1. Any other custom statistic gets dropped before it reaches the console. That includes a p95 registered through ComputeStatistics. The analysis tool is now gaining a median and a 95th percentile for the no-guess generator. The benchmarks probably want the same tail figure, so the filter has to let an aggregate named "p95" through.

The simplest fix is to widen the existing condition by one name. The other option would be to drop filtering and show every aggregate, but that brings back mean and stddev lines the reporter exists to hide. I should also update the comment above the class so it says the largest or the 95th percentile is shown. Two things still need a look: the "p95" name must match exactly the statistic name the benchmarks register, and I should check that a benchmark is run to confirm its p95 line appears on the console.